When libtiff refuses to allocate a buffer because it exceeds the handle's allocation limit, the strip and tile readers keep going. They move on to the next strip or tile and can end with a partly filled picture. Instead, the read should stop at the first such refusal and report error 20. That keeps a hostile or oversized page from quietly producing a broken result.

Right now ReadStrips and ReadTiles call DecodeTIFFStrile for each strip or tile. They pass the result to the callback only when rows came back, then check progress. A refusal from libtiff's allocation limit looks the same as a damaged strip that decoded zero rows. So the loop carries on, and each later strile probably hits the same refusal. The caller then gets a picture with undecoded rows and no sign that the limit was the cause.

The header now declares TIFFAllocationRefused(error, tif). It sets error 20 and returns true once libtiff has refused an allocation. I'll check it right after every DecodeTIFFStrile call and return false before the callback runs. I won't try to read that condition out of the returned row count, because a short strip and a refusal can't be told apart that way. PutPage in the RGBA path needs the same check in both its strip and tiled branches. Tests should confirm that a page tripping the allocation limit fails with error 20 and does not call the callback for that strile. Damaged but allowed pages should still read as far as their data goes.